Several source lines in the art generator's anim entry encoder run past the project's column limit. These include the EncodeAnimEntry signature and the loops that scan and emit pixel runs. The same kind of overlong lines exist in the test helpers, the declaration header and the renderer. Rewrap them so the code matches the formatter's output and style checks pass. Behaviour and the encoded bytes must stay exactly the same.

In this file, EncodeAnimEntry writes the 256-entry palette and then the frame count. For each row of a frame it skips negative indices, then extends a run while the index is non-negative and the run stays under 0xFFF. It writes a header packing dx, dy and the count, then writes the run's bytes. Three lines here exceed the width limit: the function signature, the run-extending while condition, and the one-line for loop that emits the bytes. The cause is purely stylistic: they exceed the current column limit. I'll break the parameter list after the first argument and align the second under it. The while condition gets split after the && with the ++x body on its own line. The for loop's body moves to the next line. No logic changes, so I won't add braces or restructure anything, which keeps the output byte-identical. The header declaration must be wrapped identically so the two stay visually in sync. The other overlong spots across the project get the same treatment. Existing tests that compare encoded anim entries against the test helper's EncodeAnimEntry should keep passing unchanged. That is what pins down that nothing behavioural moved.